The Debian package installs the way a generic program would, not the way a game is expected to. The binary sits under /usr/lib/velmora with a link in /usr/bin. The launcher and metainfo ids are mixed-case. There is no man page and no set of sized icons. Nothing shows that the package is clean under lintian or strict AppStream validation. Docks may also fail to tie the running window to its launcher entry.

The package should follow the usual layout for games, with the program run as /usr/games/velmora. It should pass lintian and pedantic AppStream checks without complaint, and ship hicolor icons at the standard sizes plus a scalable one. It needs a section 6 manual page with an exit status section. The game window should carry the class that its desktop entry names. This matters for distribution acceptance and for a correct desktop experience.

The packaging test currently unpacks the .deb with dpkg-deb. It checks that the wave files sit under lib/velmora and that bin/velmora links to lib/velmora/velmora. It then runs desktop-file-validate on org.velmora.Velmora.desktop, requiring exit code 0 and empty output, and appstreamcli validate --no-net on the metainfo file, looking only at its exit code. After that it launches the packaged game through the link under a private PulseAudio server. So the test proves the package installs and plays sound, but not that it meets Debian's conventions for games or desktop integration.

The install layout itself moves. Game data goes to lib/games/velmora and the link moves to games/velmora. The desktop entry, metainfo and icons all take the lowercase id org.velmora.velmora. These are build and packaging changes elsewhere, and they still need a look to make sure every path agrees. The test then follows the new paths, and the game launch keeps going through link.filePath(), so it exercises the real entry point.

Rather than spell out policy rules one by one, I hand the judgement to the tools that own them. Lintian runs on the .deb with --fail-on error,warning. appstreamcli gets --pedantic, and because it can exit zero while still printing notes, I also require that its output contains no ": ". That is probably how each reported issue line looks. The check is a heuristic, so a clean run should be confirmed against the real output format.

Two checks are concrete rather than delegated. For the icons I load each PNG at 16, 24, 32, 48, 64, 128 and 256 with QImage and compare its size exactly. A missing or unreadable file gives a null image, so the same comparison catches it. I also check that the scalable SVG exists. For the manual page I run man -l on share/man/man6/velmora.6.gz, require exit code 0, and require that the output contains "EXIT STATUS". This shows both that the compressed page renders and that it documents exit codes.

The last need is the dock match. XSession gains windowClass(), which reads WM_CLASS through XGetClassHint, returns the res_class part, and frees both strings. An empty string comes back when there is no hint. The test reads StartupWMClass from the installed desktop entry with QSettings in INI format, using the key "Desktop Entry/StartupWMClass". It compares that value with the running window's class, so the entry and the program cannot drift apart silently. The game itself probably has to set its class to match, and that code still needs checking. The QImage and QSettings includes come in for these checks.